The simulator can fail a line in several ways (silence, garbage, overlong lines, hangups), but it cannot make the chamber itself misbehave: every reading follows the normal temperature curve. That leaves us no way to exercise temperature alarms end to end. I want a repeatable `--drift-at` fault that shifts readings by a chosen number of degrees, up or down, for a chosen stretch of time.

Today `Simulator::sendReading` computes `due` from `lineIndex_` and the interval. It passes `model_.temperatureAt(due, lineIndex_)` straight into `readingLineText`, so nothing can move the temperature off its curve. I add the drift as a plain offset after the model has produced its value, not inside the model. That keeps the seeded noise identical, so a drifted run with the same seed differs from a plain run only by the offset. The stretch is half-open: a reading counts if `due >= at` and `due < at + duration`. Overlapping drifts add up.

On the options side I need a `DriftFault` with `at`, `duration` and `degrees`, a `drifts` vector in `SimOptions`, help text, and a parser for T:N:D. The parser rejects two-part values like "60:600" with a message starting "--drift-at wants T:N:D". It also requires N > 0 and within `kMaxSeconds`, and the absolute value of D no more than 100; D may be negative. The option tests should cover accepting and rejecting. In the line test I add a fifth run with seed 5 and a drift of -3 meant to cover readings 2 to 5. The test checks that it produces 8 lines and, reading by reading, that it differs from run 0 by -3 inside the stretch and by 0 outside, within a small tolerance that allows for rounding in the printed readings.